When a cell's typed or pasted text holds a character that XML cannot carry, such as a form feed from a word processor's page break, saving writes a file that our own reader accepts but other spreadsheet programs refuse. Typed text should save with such characters left out. If a document would still carry one, the save should be refused with a clear message naming the part and the character.

Today the save writes each part, then parses it back with our reader and compares trees. It fails with a ReadBackMismatch when they differ. Our reader is lenient, so a form feed reads back unchanged, the comparison passes, and the file on disk is broken for everyone else. I see two fixes. When a cell value is written, I drop the unwritable characters from its text. A text that is nothing but such characters becomes an empty value. Before the read-back check, I scan the written text and refuse it outright. That refusal needs its own error kind.

So DocumentError gets an UnwritableCharacter alternative. It carries the part name and an optional char32_t: a code point when there is one, none when the bytes are not UTF-8. It also gets a constructor and a message that prints U+000C style codes. Tests should pin down that "page\fbreak" typed into a cell saves as "pagebreak". They should also pin down that a planted form feed in the tree refuses the save with the exact banner text, leaves the file untouched and creates nothing beside it.